When the launcher starts with a save file and a named profile, the save decides the edition, but the mod still comes from the profile. If the profile names a mod that the save's edition does not offer, start-up stops with a "profile not as stored" message, even though the save itself says which mod it was played with. When the save's header names its mod, or names none, that should be the mod that starts. The profile's mod should then be ignored rather than checked, so the save opens as it was played.

Today `PlanStartUp` overrides only the edition flags in `stored` from `save->SaveEdition`. It keeps the profile's `Mod`, then calls `ValueNotAsStored` against the mods that `Discovery` finds for that edition. `ValueNotAsStored` refuses the profile when `Mod` is present, non-empty, not the no-mod text, and not listed in `offered.Mods`. A profile written for another edition, or for a mod the save doesn't use, therefore blocks a save that would start fine. The cause is that the save's header information is used for the edition but not for the mod.

When `save->Mod` is set, I'll make it win as well. An empty string means the save was made without a mod, so I map it to the caption `Languages().Caption("NoMod")`. That should satisfy `IsNoModText` and whatever later reads `stored.Mod`, though that is worth confirming. `ValueNotAsStored` gets a `checkMod` parameter so the profile's `Mod` key isn't judged when the save supplies the mod. Rewriting the profile text instead isn't an option, because it comes from the ini file itself. The other checks keep running as before. When the header gives no mod, behaviour stays as it is now. The main form's `StartWithSave` should likewise treat a present `save.Mod` as meaning the header is trusted, so I'll key off the same field. Any other callers of `ValueNotAsStored` need the new argument, probably `true`.

Tests should cover three cases. First, a profile whose `Mod` isn't offered, with a save header naming a mod: there should be no refusal message, and the plan should carry the save's mod. Second, a header with an empty mod: the plan should end up with the no-mod caption. Third, a save without header mod information: an unknown profile mod should still be refused.